Japanese addresses often name a 丁目 once and then list several 番地, for example ３丁目５、１３番地. At present only the 番地 inside the same piece as the 丁目 get tied to the 3rd 丁目. The later pieces lose it and match any 丁目. They should keep that 丁目 until another one is named.

Right now ReadPiece starts each call with a local chome of 0. When it sees a 丁目 number followed directly by another number, it stores that number in chome and moves on. Each Span then carries chome. The comma-separated pieces are read one at a time, so "１３番地" in the second piece starts over at 0 and the 丁目 context is lost. The fix is to keep the value past a single piece. I'll add a chomeContext_ member to TownRule and bind chome to it by reference, so the loop body stays the same.

Keeping the value has a cost: a 丁目 listed on its own, or as a range like ２~４丁目, must not pass its number to later 番地. So whenever a 丁目 unit is read that isn't followed by a number, I'll reset chome to 0. The reset runs before that span is built, so it affects that span as well as later pieces. chomeContext_ probably also needs resetting at the start of each full parse, which I still need to check. Tests should cover "３丁目５、１３番地" giving chome 3 on both spans, and "３丁目、５番地" giving 5 with chome 0.